A client TLS handshake fails outright whenever the server's certificate does not verify. So mail without a login cannot go to a site relay with a self-made certificate, although an encrypted link beats a plain one. Callers need a mode that continues encrypted and reports whether the peer verified, while logins still demand verification.

Today TlsClientHandshake frees the old objects and builds a verifying client context and session for the host. Any certificate that does not verify ends the handshake, so the caller has no way to keep the encrypted link. The mailer has to choose between sending nothing and sending in the clear. I add a TlsPeerCheck parameter that defaults to Require, so existing callers behave as before. I also add an optional bool* verified for the outcome. An enum reads better at call sites than a bare bool. For ReportOnly I don't want a context that skips checking. The chain and host name should still be checked: I set SSL_VERIFY_NONE on the session so a failure doesn't abort, then read SSL_get_verify_result afterwards. I also require that a peer certificate is present, since without one there is nothing that verified.

The out flag starts false, so a failed handshake or a null session never reports verified. A null pointer means the caller doesn't care. CTcpClient::StartTls has to pass the mode through and keep the result for IsPeerVerified. The mailer uses ReportOnly only when there is no login, notes an unverified server in the transcript, and refuses AUTH over a link without TLS. Tests should pin down several cases. A self-signed server should succeed under ReportOnly with verified false and fail under Require. A trusted CA should give verified true. A mailer with a login should not log in to an unverified server.